Three things in the demo film look wrong, and no test guards any of them. Pictures with an odd height or width, such as the 533-row title pictures, should keep their colour in the last row and column. A tunnel should be dark all round, with the exit showing as a small patch of daylight from the mouth, and that patch should grow steadily as the train runs toward it. Each route should start at a station with its own look: the express at a terminal under a shed with buffer stops, the rapid at a through station with a footbridge, and the local at a low halt in open fields.

Three things are uncovered: colour conversion of odd-sized surfaces, how a tunnel reads from the cab, and what the first station of each route looks like. The existing tests check keyed transparency and a rough sky, track and darkness split in one view, but nothing about these. I want tests that fail on the current behaviour and hold the corrected behaviour in place.

For the conversion, `surface_to_yuv` takes three planes and their strides. A 5×3 RGB24 surface gives chroma planes of 3×2, since the half-size is rounded up. If the loop over chroma pairs stops at the floor of width or height, the last column and row never get written. I paint the surface solid red and zero both chroma buffers first, so any cell that is skipped stays at 0. In full range, pure red puts Cr at 255, so all six V values must be 255 and all six U values equal. Any missed cell shows up by its index. The test needs `<vector>` for the buffers.

For the tunnel I build the express line, which must have at least one tunnel, and render it at 320×240 with `FilmRenderer`. To count daylight I use a small helper that sums bright pixels, with r+g+b above 270, but skips red-dominant ones. That way the orange wall lamps don't count, while sky, fields and lit rails do. I check two things. First, 60 m before the mouth, a point beside the centre (w/2−15, a little below 2/5 of the height) must have a blue channel under 40, while a narrow central strip still holds some daylight, which is the far exit. Second, inside the tunnel at 300, 150, 60 and 15 m from the exit, all four corners must stay dark, and the daylight count must rise strictly with each step while staying under half the frame. The upper bound stops the exit from being drawn as if the train were already out. The strict rise catches an exit drawn at a fixed size. Comparing only the blue channel in the dark checks is loose on purpose, since lamp light is orange.

For stations I go to the scene rather than pixels, so the test needs film_scene.h and `<algorithm>` for `count_if`. Within 60 m ahead of the first station's `at_m`, I count items by kind. The express should have two buffer stops, one shed covering the stop, and two platforms running past it. The rapid should have two platforms and one footbridge. The local should have one platform and one shelter. A platform or shed counts only if it starts behind the stop and reaches more than 10 m past it, so it is in the first picture. For the halt I also want a platform lower than 1.0 and no building within 200 m. Otherwise it isn't a halt in the fields. All three designs are built with the non-short flag (`false`).

This needs scene support that is probably not there yet: sheds and platform runs on the scene, item kinds for buffer, footbridge, shelter and building, and route-specific station building. It likely belongs in its own station-scenery source. The item drawing code then has to leave room for it. Lineside items near a shed may need suppressing, and board text should shrink to fit rather than spill. I still need to check how those pieces fit together.

The edge cases sit in the bounds. A buffer stop exactly at `at` doesn't count, nor does one at `at + 60`. A platform or shed that ends within 10 m beyond the stop is too short to be in the first frame. The tunnel distances have to stay within the tunnel's length, which should be checked against the first express tunnel.